The test sources no longer match the project's formatting style. In the message-box tests, several statements run past the column limit, mainly the `boxes.show(...)` calls and the `watchNextBox` lambdas that click a named button. Other files have the same problems: long lines, one-line `case` labels, and include blocks that are out of order. As a result, running the formatter over the tree produces churn in every file it touches, and real edits are hard to review. I want the whole codebase to come out unchanged after a formatter run, with no change in behaviour.

In this test file a few statements are too long for the column limit the rest of the tree seems to follow. `CaptionIconAndOkButton` has an assignment of a `MessageAnswer` from `boxes.show(GetParam().kind, "本文", MessageButtons::Ok, MessagePlacement{false, 123, 45})`, and its continuation line is aligned under the opening parenthesis. `YesNoCountsOnlyYesAsYes` puts each `watchNextBox` lambda that clicks a named button on a single long line. It also wraps each `EXPECT_EQ(boxes.show(...), MessageAnswer::...)` with the expected value aligned under the call. The output of the formatter disagrees with all of this.

The cause is not a logic problem. These lines are laid out by hand, not the way the formatter lays them out. The other files show the same habits: `case X: return Y;` written on one line, include directives sorted by feel rather than alphabetically, and long constructor calls and `setData` calls left unbroken. My plan is to accept whatever the formatter emits instead of hand-tuning a layout. Hand-wrapping to some other style would only be reverted by the next run. For the assignment, the formatter breaks after `=` and keeps the whole call on one continuation line. For the lambdas, it moves the lambda to its own argument line aligned with `seen`. For `EXPECT_EQ`, it breaks right after the macro's opening parenthesis, so the call and the expected value each get their own line.

I need to confirm that nothing changes meaning. The tokens stay identical. The string literals `"はい(&Y)"` and `"いいえ(&N)"` are untouched. The trailing comment `// Esc or the close box` stays attached to the `reject()` line. Multibyte Japanese text can throw off column counting, so I'll accept the formatter's own choices and not second-guess where it breaks. Reordering includes in the other files is only safe if every header is self-contained. If a build breaks because of the new order, that header needs its own missing include.

The tests themselves should keep asserting exactly what they assert now. Yes counts only for the "はい" button, while both "いいえ" and `reject()` give No. Caption, icon and button labels are checked as before. The check I want is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.